Every node and hyperedge costs more memory than it should. Besides its ID, name, count and label and its two member slots, each Component keeps a separate word that points to its rarely used aside part (neighbours, covered IDs, special mark), with flags packed into that pointer's low bits. Large hypergraphs hold millions of these, so the extra word adds up. A component should be four numbers and two member slots. Neighbour lists and covered IDs must keep working however a member list grows, shrinks or sits in slots lent by the hypergraph.

Today a Component carries MyAside, a uintptr_t that holds the Aside pointer. Its low three bits hold kDeferNeighbours, kNeighboursPending and kLentSlots, and a static_assert on Aside's alignment guards them. Member lists of up to kInline (two) entries sit inline. Longer ones live in an owned heap array of capacityFor(count) slots, or in slots the hypergraph lends, which hold exactly count entries. onHeap() is simply iMyMaxSize > kInline. The aside word is the only thing stopping the object from being 32 bytes.

My plan is to drop that word. The flags become bitfields that share a word with the member count. That caps the count, so growMembers has to reject anything above the new limit. The Aside pointer moves into a header slot just in front of an owned member block. This is tighter than the present approach, which suggests keeping a pointer and tagging it. The cost is that any component with an aside part must own a block, even when it has two members or fewer. Another cost is that lent slots, which have no header, cannot carry it. So aside() moves the list into an owned block first when it has none. shrinkMembers may return a list to the inline slots only if there is no aside part. onHeap() becomes "owns a block or uses lent slots" rather than a count test. A constructor static_assert can pin the size at 32 and check that Aside's alignment fits a pointer slot.

The risky paths are every move of the list, because each must carry the header along. A grow that outgrows the block copies the old header into the new one. A lent list that gains covered IDs or neighbours becomes owned. A list that shrinks to two members stays in its block when an aside exists. The destructor deletes the aside, then the block at Heap - 1, and only when the component owns it. It must not touch lent slots. An element taken out of the lists by reduce() and never deleted has to stay intact after its hypergraph is gone.

The tests need to follow. In the lent-list test I call updateNeighbourhood before touching the lists. That forces Second, which holds a lent run, into an owned block with a neighbour list. It then has one neighbour, First. Its later removal of All[0] must keep both the edges and that neighbour. The explicit updateSize() call there should no longer be needed. The check of covered IDs on block elements gives way to a dedicated test on a standalone Node. I also rewrite twoHubs to create each edge as it fills the slots, which folds the two hub branches into one loop.

I merge the two release tests into one loop of three cases. The cases are mixed new-made and block elements, the same after makeDual, and reduce(false). In the last one, the removed hyperedge still reports two nodes after delete G. The sanitizer build catches any release done the wrong way.

The key new test is a randomized model check on a standalone Node. It uses a fixed seed and makes many rounds of random insEdge, remEdge and insCoveredID calls against a pool of hyperedges. After every step it asserts that the member order matches a vector model, that remEdge reports presence correctly, and that the covered IDs list matches a list model. That drives the list through inline, owned-without-aside, owned-with-header, grow and shrink transitions in every order, which is where a lost header would show.